Some XML tests ignore what `FindFiles` and `SaveBytes` return. If the folder listing fails, the check for leftover "Config.xml." files passes without looking at anything. Each ignored result should be either checked or plainly marked as deliberately ignored, with the reason.

In `SaveRoundTrip` the test calls `FindFiles(JoinPath(Root(), L"*"), files)` and then expects that no name contains "Config.xml.". If the listing fails, `files` stays empty and that loop passes without testing anything. The root should hold at least the saved document, so the listing should succeed there. I'll make the test assert `kErrorSuccess` and stop if it doesn't. I prefer ASSERT over EXPECT here because checking the names after a failed listing means nothing.

In `RefusesWhatItMustNotParse` the document was refused, so `SaveBytes` may well fail and leave `saved` empty. That outcome is still fine, because the only check on `saved` is that "s3cret" never shows up in it. Asserting success there would be wrong, so I'll discard the result with a void cast and a comment saying why.

The file-ops helper `Names` has the same pattern: an empty folder probably yields `kErrorFileNotFound`, and no names is the right answer there. It gets the same explicit discard. Other callers that drop these results probably still need a look.